The main-window helper classes have names that say little about what they are. GrootboekTabelWeergave, KaartWeergave and Weergave all end in "Weergave", so it is hard to tell the ledger grid, the record card and the screen-state holder apart when reading code like SelectieOpdrachten. Give them distinct, descriptive names throughout the code and tests, with no change in behaviour.

SelectieOpdrachten gets references to several main-window collaborators. They come through its constructor and are stored as m_tabel, m_kaart and m_weergave. Their types are GrootboekTabelWeergave, KaartWeergave and Weergave. Three "Weergave" names side by side hide what each object is. The first fills the ledger grid, which is also passed separately as a QTableView. The second is the card that shows the grid's current record and is toggled by knpKaart. The third holds the screen state. I am renaming them to GrootboekGrid, RecordKaart and SchermStand. The new names describe the thing itself rather than a generic "view". This is a pure rename. The forward declarations, the constructor signature and the member types change. Member and parameter names stay as they are, because they are already specific enough and keeping them limits churn.

The rename has to reach every user. The RecordKaart class header moves and renames its constructor and destructor. The includes in the SelectieOpdrachten source change, as do the mainwindow include paths in the test helpers. The static helpers are now referenced through the new class name: inhoudHoogte, scrollMaximum, tabelNaamUitBron and isMutatieTabel. GrootboekGrid and SchermStand probably need the same header and include updates, and I will grep for any leftover old names. The existing tests should keep passing unchanged in what they assert. The test suite name KaartWeergaveTest can probably stay for now. A clean build is the real check.